The config parser keeps three near-copies of the same logic for reading a numeric JSON field: one each for unsigned 64-bit, signed 32-bit and float fields. Each does its own missing-key, non-number, NaN and out-of-range handling, written slightly differently each time, so a later fix to one can easily miss the others. I want one shared way of reading numeric fields, with identical observable results. A missing key leaves the field alone, a non-number or NaN gives 0, out-of-range values saturate, and lossRate is still read as a percentage.

Today the numeric readers share a skeleton: look up the key case-sensitively, return if it is absent, and write 0 if it is not a number. After that they diverge in form. `read_u64` treats anything not greater than zero as 0, which also catches NaN. It saturates at or above a literal 18446744073709551615.0 and otherwise casts. `read_i32` checks NaN explicitly and clamps at INT32_MIN and INT32_MAX with inclusive comparisons. `read_float` divides by an optional `scale`, checks NaN, and clamps with strict comparisons against plus or minus float max. The results are consistent, but nothing in the code keeps them that way.

All three compute the same thing: take the value as a double, map NaN to 0, and clamp to the target type's lowest and max. I plan one template, `read_number`, that deduces T from the field pointer and uses `std::numeric_limits<T>::lowest()` and `max()` for the bounds. The default `scale` of 1.0 comes along, so only the lossRate call passes 100.0. To fold the non-number case into the NaN branch, I set v to `std::nan("")` when `cJSON_IsNumber` fails. That keeps one path to the zero result and matches the header comment, which I will update to mention NaN and the scale.

I considered keeping three thin wrappers over a shared clamp helper. That would still leave the lookup and non-number handling in three places. Overloading on field type would do the same. One template removes the copies while the call sites stay plain, and a field whose declared type changes later gets correct bounds automatically.

Now the edge cases per type. For uint64_t, lowest is 0, so negatives and negative zero hit `v <= lo` and become 0, as before. Values in (0,1) take the cast and truncate to 0, also as before. `(double)max()` rounds up to 2^64, which is the same threshold the old literal gave, so anything that reaches the cast fits. For int32_t the bounds are exact in a double, and the inclusive comparisons match the old ones. For float, lowest is minus float max, and the inclusive comparisons give the same results the strict ones did at the boundary, since equal values saturate to the same number. Infinities saturate in every type. `read_switch` handles booleans separately and stays untouched.

Because T is deduced, every field passed in must really be uint64_t, int32_t or float, or whatever it is declared as. I need to check the struct declarations for the probe, check, enable and disable sections so the bounds are the field's own. The later code that defaults SecondaryToleranceRate and SecondaryJitterRate when they are zero, the `floor_period` calls and the log statements stay as they are. Other readers of these fields probably need no change, but a quick look is worthwhile.

A test should pin down behavior for each field type. A missing key leaves the base value. A string or null gives 0. Negative numbers give 0 for unsigned fields and the value for signed ones. Huge values such as 1e30 saturate to each type's max, and -1e30 gives INT32_MIN or the lowest float. Fractions truncate. lossRate divides by 100, so 5 gives 0.05, while toleranceRate is unscaled.